Record families can be deleted one record at a time, but there is no way to clear all records of a family at once. The catalogue already defines a delete-all code for each family. Callers need a single request that removes every record of a family on an NE, sent under that delete-all code.

Today SiblingCode looks up the catalogue entry for a code. If the entry's role matches the asked-for role, it returns the code unchanged. Otherwise a ternary returns addCode for kAdd and deleteCode for everything else. I am adding a DeleteAll wrapper that sends operation 2 with a one-zero-byte body under SiblingCode(code, RequestRole::kDeleteAll). With the current ternary, kDeleteAll would silently resolve to the family's single-record delete code. A kQueryModify request would get the delete code as well, which is also wrong.

I'm replacing the ternary with an explicit switch over every role. kAdd maps to addCode, kDelete to deleteCode, kDeleteAll to deleteAllCode, and kQueryModify falls through to spec->code. Listing each enumerator without a default lets the compiler warn when a role is added later. The early return of 0 for unknown codes and the same-role shortcut stay as they are.

Tests should check that each role resolves to its own sibling code from any member of the family. They should also check that DeleteAll sends the delete-all code.